The fetch tests leave two gaps. Nothing checks what a user is told when the configured HTTP proxy refuses the connection. That message should name the proxy, not the page's server, so the user knows which address to fix. Separately, the certificate test cannot pass under Wine, because there an untrusted server certificate is accepted. The suite should run cleanly there and still check the part that Wine can verify.

For a refused proxy I want a test alongside the existing refused-connection one. I take an unused local port as the proxy and send a plain http URL at a host that never needs resolving. The test then pins three things. The error is kConnect. The outcome records the proxy with an "http://" scheme in front, even though it is given as bare "host:port". And DescribeFailure reads "cannot connect to proxy http://…: Connection refused". That exact wording is what stops a refused proxy from being reported as though the page's server refused. Whether Fetch already fills the proxy field and words the message this way still needs a look in the fetch code.

The certificate test loops over two cases, with the untrusted 127.0.0.1 case first. Under Wine, Schannel never consults a system store when no CA file is given, so that case cannot fail. I considered a plain continue, but that would hide the gap. GTEST_SKIP records it as skipped. Because it returns from the whole test body, I move the trusted localhost case ahead so its name-mismatch check has already run before the skip. The skip message says so. I am relying on a shared testing::RunningUnderWine helper and need to confirm it exists. Another test probes ntdll for wine_get_version inline, which is probably the same check.